The stock title view names the label that shows the price line `_zuiXinLabel`, a pinyin abbreviation, and exposes it through a `zuiXinLabel()` accessor. Readers who do not know the pinyin cannot tell what it holds. The member and its accessor should carry a plain English name that says the label shows the latest price line. Behaviour must not change. This is part of a wider cleanup of misspelled and pinyin identifiers.

In the constructor, StockTitleView creates a ui::Label on `_titleScrollView` at row height `kRowHeight`. It gives the label the line font, `kPriceLineColor` and centered text, and sets its initial text to `kNoPriceLine`. `setPriceLine` later updates that label's colour and text. The only thing wrong is the name: `_zuiXinLabel` means "latest", and the header exposes the same name through a public `zuiXinLabel()` getter. I'm renaming the member to `_latestLabel` and the getter to `latestLabel()`. I considered something more specific, like priceLineLabel, but "latest" maps directly onto the old meaning. It also stays close to what the header already uses, so anyone grepping the history can follow the rename.

The header and the source have to change together. The `QPointer` member and the inline accessor live in the header. Any caller of `zuiXinLabel()` elsewhere in the project probably exists and will need updating, so I'll grep before building. The frame, font, colours and default text are all untouched, so nothing observable shifts. A build plus a quick check that `setPriceLine` still updates the title's second row is enough. If a test exists, it should assert that after `setPriceLine`, `latestLabel()` reports the given text and colour.